The page preview and the export each decide on their own why the shown pages cannot be drawn. The preview keeps a private copy of the export's refusals, and the export splits the same checks across separate helpers. Two copies can drift apart, so the preview could show a different message, or none, where the export refuses. I want one definition of "why these pages cannot be drawn in this style", used by both, so the preview always says exactly what the export would say, in the same order.

Today the preview's render thread calls its own `refusal()` when a new document arrives. It returns the no-pages text when the result box is blank after trimming, and nothing when the style draws the page text itself. Otherwise it returns no-pages for an empty source, `kBookShapeTooLarge` for an oversized shape, or the note scanner's message when the notes do not pair up. On the export side, `refusedShape` covers the empty source and the too-large shape, and `notesPaired` covers the notes, each showing its own message. The rules are meant to be the same but are written twice, which is the whole problem.

I will move the single version into the export module as a public function, declared next to `drawShownPages` and documented as callable from any thread, since the render thread calls it. It returns the user-facing text, or an empty string when the pages can be drawn. The export then uses one small wrapper that refuses with that text and reports whether it did, in place of both `refusedShape` and `notesPaired`. Their call sites must switch to it, and I still need to look at whether export callers check for a blank result box elsewhere, since the blank-text check now runs on the export path too. The render thread drops its private helper along with its `optional`, `book_options` and `note_scanner` includes. It spells out `PageActions::kNoPages` where it reports zero counted pages. The export file gains the `book_options` include for `bookShapeTooLarge`.

A test should pin down that, for each case in order (blank text, page-text style, empty source, too-large shape, unpaired notes), the preview's message equals what the export refuses with. A page-text style should only be refused for a blank result box.